The benchmark helper that writes a largest-possible book takes its parameters as a "spec" (MaxBookSpec). That word reads like a specification or a requirement, when the struct really describes the book's shape: how many recipes and families, how big the one large family is, and how long the texts are. Rename it so the name says what it holds, everywhere it is used.

The struct currently holds the number of recipes and families, the size of the big family, and text length with spread. writeMaxBook takes it as const MaxBookSpec &spec and checks it against the header limits and the 30000-byte text cap before writing anything. It then uses the fields to place the big family, deal recipes across the families and pick text lengths. The header comment also promises that "the same spec always gives the same bytes." I'm renaming the type to MaxBookShape and the parameter to shape. The defaults and checks stay as they are. I'm keeping the function name writeMaxBook so callers don't churn. I'll also fix the comment's wording so it matches.

This is a pure rename, so behaviour must not change at all. The other places to update are the definition in the implementation file, the test refusesWhatTheHeadersCannotCount (which sets recipes to 32768 and expects refusal with no GRTN2.DAT written), and the benchmark main that builds the nearly full book with 32766 recipes. I'll grep for any other users of MaxBookSpec. The existing tests are enough: if they compile and still pass, the rename is complete.